When a file is refused as badly formatted, the user gets a message with only OK and can do nothing more with the file. From the first dialog the program then quits. The user wants to be offered a way, right from that message, to read the file anyway by choosing its layout. A file opened by double-click should also leave the window open rather than end the program.

Today QtWindowServices::showMessage builds a QMessageBox with only an OK button, HTML-escapes the detail line, and returns nothing. The window can therefore only tell the user the file is refused; it can never learn that they want something else. To offer a second choice I need a message that reports which button was pressed. I would rather add a separate method than change showMessage, because every existing caller keeps its plain OK behaviour. The base WindowServices gets a default that falls back to showMessage and returns false. The fake records the offered label and answers with a settable flag.

In the Qt version I add the extra button with ActionRole and compare box.clickedButton() against it. When the label is empty I add no button and return false, so showMessage can just call the new method with an empty choice. That needs the QPushButton include. Closing the box any other way, Escape included, should count as not chosen. Tests should pin down the offered label, that choosing it opens the layout dialog pre-filled, and that a file given on the command line keeps the window open.